The tile-program lowering is covered only by a few hand-built schedules. Those cover the step order, the idle markers, the exchange rows and which failure is reported first. Nothing checks that the lowering matches its stated rule across many varied schedules. The rule is that each tile scans every command of every phase, resolves addresses through the allocation index, gets an idle step where it has no command, and gets one exchange row per epoch. Any shortcut in the implementation could drift from that rule unnoticed, on both the success path and the error path. I want a broad, repeatable check that the two always agree.

The current tests for `lower_tile_programs` are tables of hand-picked cases. They build a small schedule, lower it for `tarsk()`, and compare against expected steps built with `compute_step`, `idle_step` and `exchange_step`, or against an expected `CompileError`. They pin down particular behaviours but say nothing about the general agreement between the implementation and the rule written in the header comment. The implementation is probably organised for speed rather than as a literal tile-by-phase-by-command scan, so a divergence could hide in any combination these cases miss.

I'll write the rule directly in the test, as slowly and plainly as possible, and compare the two over random schedules. The plain walk calls `lower_exchanges` first and returns its error if it fails. It builds an `AllocationIndex` from the allocations, which probably needs `memory_plan.hpp`. Then, for each tile up to `tile_count`, it goes through the phases in order. In a compute phase it looks at every command. For a command on the tile, it resolves the output with `home_address` and each input with `compute_input_address`, and returns the first error it hits. A tile with no command in that phase gets an idle step. In an exchange phase it finds the matching lowered phase and appends `row_for(tile)` for each epoch. Comparing whole `Result`s means the error ordering is checked as strictly as the success output.

The existing `exchange_step` helper always writes epoch 0. The walk needs the real epoch index, so the helper gets an epoch parameter defaulting to 0, and existing callers stay unchanged. I'll keep this walk local to this test rather than adding it to the shared reference code other lowering tests use. Only this test needs it, and it is short.

The generator has to reach the awkward corners. Tile counts run from 1 to 12, with 1 to 5 tensors and 0 to 8 phases, so an empty schedule can occur. About one phase in four is an exchange that shifts one tensor to the next tile, receiving into a staging allocation scoped to that phase. That shift can stop early or have no transfers at all. Compute phases draw command tiles from 0 up to and including `tile_count`, so some commands fall beyond the last tile and should simply never be picked up. Commands come in random order, with up to twice the tile count, so a tile can have several commands in one phase or none. Each tensor-tile home allocation is dropped with a small probability, so address lookups sometimes fail. The allocation list is shuffled, so nothing can depend on its order. A fixed seed keeps failures reproducible.

The test asserts equality on every one of the 200 iterations and counts the iterations where the plain walk reports an error. Failures must be above zero and below 150. That proves the generator exercises both the error path and the success path rather than degenerating into one of them. If a later change to the generator pushes the mix too far either way, these bounds will flag it.

The remaining edits in the file are cosmetic. The file's own header moves to the top of the includes, and the helpers build a named step before returning it, which leaves their results unchanged.